The live stream receiver only hands data on in full 4096-byte blocks. A small picture can sit unreceived until more bytes arrive. Whatever trails after the last full block is lost when the camera closes the connection, and nothing downstream learns that the stream has ended. When the connection drops, the receiver simply stops and the viewer never gets the camera back. The viewer should get every received byte promptly and see each stream's end clearly. It should keep reconnecting, with growing pauses, until it is stopped. It should show connection state without repeating the same error dialogs.

Today `run_stream_connection` opens the socket, sends the stream request, then loops on `receive_exact` for exactly `kChunkBytes` and `ring_put`s each full chunk. When the read fails, it breaks and returns 0. Two things follow from that. A 300-byte picture sits in the receiver's chunk buffer until 4096 bytes have come in. When the camera closes after, say, 10000 bytes, only two full chunks reach the ring and the rest is dropped. The old test pinned exactly that loss. There is also no signal to the caller when a connection is made or ends, and nothing runs again after it ends.

I will read with `receive_some`, which waits once under the stop flag and the configured `stream_silence` idle timeout, then returns whatever a single `recv` gives, up to `kChunkBytes`. `receive_exact` becomes a loop over it, so other callers that need exact lengths keep that behaviour. Each piece goes straight into the ring at its real length. That means whatever consumes the ring can no longer assume fixed 4096-byte entries. The decode side needs a look to make sure it treats entries as a byte stream.

When the read loop exits, I close the socket first, so the camera is not held open while I wait on the ring. If any data was put, I then put a zero-length entry as the end-of-stream mark. The zero-length entry has to be recognised by the ring consumer; that needs checking. This mark must not be lost to a full ring, so `put_end_of_stream` retries with short pauses. It gives up only if stop is set, since nobody will drain the ring after that. When nothing was put, I skip the mark, because there is no stream to end. The waits use `sleep_unless_stopped`, which sleeps in slices of at most 50 ms and returns false as soon as stop is seen. That keeps shutdown prompt even during long reconnect pauses.

For reconnecting I keep `run_stream_connection` as a single attempt. Its body moves into an internal function that calls a `connected` callback right after the request is sent. The public wrapper reports the result code through an `ended` callback. `run_stream_receiver` loops that attempt until stop. The pause starts at `kReconnectPause` and doubles after every attempt, capped at `kReconnectPauseMax`. After any attempt that actually connected, the pause is reset to `kReconnectPause` before the sleep, so a camera that drops after working is retried quickly. A dead address backs off. Because each attempt may raise the same error dialog, the receiver wraps `hooks.message` to show each text only once for its lifetime, through `show_message`. The log hook is still passed through untouched. These names and the event struct need declarations in the header, and `LinkConfig` needs the silence field.

The session side then moves to `run_stream_receiver` and posts the connected and ended events to the UI thread. There it can track the states no camera, connecting, live, no picture, frozen and reconnecting. A timer drives the stall check between events.

Tests should pin several things. For stream segment sizes of 7 and 10000 with close after 10000, every byte up to 10000 arrives in order. Each piece is non-empty and no larger than `kChunkBytes`. The last entry is the empty end mark. The log reads "net enviorment is so bad!\n" with no dialog. A second test should check that a lone 300-byte send reaches the ring while the camera is still holding the connection open, without waiting for more data.